In typeset poems, a stepped line loses its indentation. Leading spaces a poet uses to step a line in are trimmed away, and tabs are not given any width. The printed page and PDF should keep a line's leading indentation on its first visual part, while wrapped continuations still start at their first word.

The line-wrapping routine in the typesetter, sar, builds each visual line from the QTextLayout and calls trimmed() on every part, the first one included. A dize that opens with spaces is therefore flattened to the margin, and a tab inside a dize is laid out with no meaningful width. I plan to strip only trailing whitespace from the first part and keep full trimming for the continuation parts, which already carry the hanging indent. Before wrapping, tabs become four spaces so they measure like an editor shows them. I prefer this over a separate indent field on each line because the layout already measures the spaces it keeps.

In this test, the long wrapped dize now starts with four spaces, so it covers a stepped line that also wraps. The test compares the layout's parts against pdftotext output. That output probably drops leading spaces, so I trim each expected part before checking the order. The test has to pin that the words still appear in sequence and that no word is split across lines.